The export manifest states the exported span only to whole seconds, so an export cut at sub-second points shows the wrong start and end. The span should be stated to the millisecond, and the export plan should be able to report where its joined pieces start and end.

Today the manifest span comes from passing request.span.fromUtcMs / 1000 and toUtcMs / 1000 to IsoUtc. That drops the milliseconds, so two exports that differ by less than a second print the same span. I build a millisecond formatter on top of IsoUtc rather than writing a second formatter from scratch. It formats the whole seconds, strips the trailing Z and appends a zero-padded ".mmmZ". One edge case is negative UTC values, where the % 1000 remainder would be negative. That probably never happens for recorded card footage, but it is worth keeping in mind. The duration text from SecondsText already carries three decimals, so it can stay as it is.

Next to the formatting fix, I want the plan to report the start and end of its joined pieces, not only DurationMs. This test plan maps output 0 to piece "a" at media 8'000 and has a 5'000 ms duration. The test should pin the pair (8'000, 13'000), so start plus DurationMs equals the end. Callers can then rely on that span matching the duration reported for the same plan.